The EMF and WMF players compare record fields against bare numbers and private duplicates of spec values. Examples are `== 2` for background and fill modes, `0x00CC0020` for the default raster operation, world-transform modes 1 through 4, brush style 1 and pen style 5, and local constants for the EMF signature and the stock-object bit. Readers have to look each number up in the metafile spec to know what it means, and the private copies can drift from the library's own definitions. The players should express these checks with the names the metafile library already defines, and their behaviour should not change.

Today the EMF player handles U_EMR_SETBKMODE by testing the value against 2. It handles U_EMR_SETPOLYFILLMODE the same way. For U_EMR_SETWORLDTRANSFORM and U_EMR_MODIFYWORLDTRANSFORM it treats 4 as "replace", and it dispatches modes 1 to 3 by raw number. When it reads an extended pen, it marks the pen invisible by comparing elpBrushStyle to 1 and then setting the style to 5. The bitmap path starts from rop 0x00CC0020. readHeader checks dSignature against a local EmfSignature, and select() tests the stock bit against a local StockObjectFlag of 0x80000000. The WMF player repeats the same bare 2s and the same rop. It also ends on function 0, and it sets the anisotropic map mode through a canvas enum.

Nothing is broken. The cost is in reading the code: every one of these numbers needs the spec open beside it, and the two local constants restate values the libUEMF headers already carry. The fix is to use the library names. That means U_ENHMETA_SIGNATURE, U_STOCK_OBJECT, U_SRCCOPY, U_OPAQUE and U_WINDING. It also means U_MWT_IDENTITY, U_MWT_LEFTMULTIPLY and U_MWT_RIGHTMULTIPLY, plus U_BS_NULL and U_PS_NULL. On the WMF side it adds U_WMR_EOF and U_MM_ANISOTROPIC.

An alternative would be to gather the values into our own enum. That is the same duplication moved somewhere else, so I'd rather not. There is one gap: libUEMF has no name for the world-transform "set" mode, value 4. For that single case I'll keep a local constant, MwtSet, with a comment saying why it exists. I'll use it both for the implicit mode of U_EMR_SETWORLDTRANSFORM and for the final branch, so the two stay in step. The MaxHandles and MinHeaderSize constants stay as they are, because they are our limits and not spec values.

The main risk is that a library name does not carry the value I think it does, or has a different width or type. I need to confirm a few values in the headers. U_ENHMETA_SIGNATURE should be 0x464D4520 and U_STOCK_OBJECT should be 0x80000000. U_OPAQUE and U_WINDING should both be 2. U_BS_NULL should be 1 and U_PS_NULL should be 5. U_WMR_EOF should be 0, and the U_MWT_* values should be 1 through 3. U_MM_ANISOTROPIC needs to equal whatever MetafileCanvas::Anisotropic currently holds, because state.mapMode is compared against the canvas's own logic. EMF's U_EMR_SETMAPMODE also stores int(r.u32(first)) there. I should also check that these macros are plain integer defines and compare cleanly against u16 and u32 reads without sign warnings. If the canvas enum ends up unused after this, it probably deserves a look, either as a cleanup or as a check that its other uses agree with the library values.

Some edge cases matter because the meaning must not shift. SETBKMODE still treats any value other than the opaque one as transparent. The fill rule still falls back to odd-even for anything that isn't winding. Unknown transform modes still leave s.world alone. Mode identity still resets the transform even when the matrix isn't finite. The branch order and the usable guard stay exactly as they are.

Tests should pin this behaviour down. Header validation should reject a wrong signature. Stock-object selection should still route to selectStockObject. Opaque and transparent backgrounds, along with winding and alternate fill, should render the same as before. Each world-transform mode needs a check, including an out-of-range mode that changes nothing. An extended pen with a hollow brush should draw nothing, and a stretch-DIB without an explicit rop should copy. On the WMF side, a file should stop at the EOF record, and header playback should still scale anisotropically to the target size.